Fitted page labels can still spill outside their boxes. A caption that wraps onto two lines is sized only by box height, so at that size its words can take three lines and overrun the box. A caption too long for one line stops shrinking at a fixed minimum point size and can then be wider than the box. Captions should always be fitted to lie inside their boxes, at the largest size that does so, because text spilling over neighbouring fields on a printed form is worse than small text.

Today FitQRLabel keeps the designed size if the caption fits on one line. Otherwise it shrinks a two-line candidate while 2 * FontHeight + 6 exceeds the box height. It also finds a one-line size. Shrinking stops at kMinFitPointSize. The two-line test never checks whether the words actually wrap into two lines at that size. So "ΚΕΝΤΡΙΚΟΣ ΤΟΜΕΑΣ ΑΘΗΝΩΝ ΚΑΙ ΠΕΡΙΧΩΡΩΝ" in a 120×30 box keeps 8 points, where the words take three lines. The floor also means a forty-letter name can stay wider than its box.

In the two-line loop I keep shrinking while the height rule fails or the caption, word-wrapped by QFontMetricsF::boundingRect with left/top/word-wrap flags, is wider or taller than the box. That is how the page draws two lines, so it catches the third line directly. I could count break points and estimate line counts myself, but that would drift from what is drawn. I replace the floor with "s - 1 > 0": the search still ends, since FontHeight is at least one pixel. Fitting inside the box now wins over the readability floor, so kMinFitPointSize goes away.

Tests that include FitLabel.h only for that constant must stop using it. In this page layout test, the wrapped Dimos caption should now expect 7 points, and the shrunk case should check that the one-line advance is under the 120 width. The Fyaa long-name test probably needs a shared helper that checks the text lies inside the designed rect. The fitting tests should add a narrower 150-wide box where 10 points would wrap to three lines and 9 is expected. They should also assert that the wrapped rect is contained in the box. The comment about the low-box case likely changes to 5 points, and I need to check it.